The survey Solver names its data members with a trailing underscore: book_, setup_, chain_, chainLast_, chains_, orientations_, tolerances_ and vertical_. The project's convention is an m_ prefix, so this class looks out of place beside the rest of the code, and anyone reading it has to switch styles. Rename the members to match the convention, in the class declaration, its constructor, and every member function that uses them. Behaviour must not change at all. Traverse chaining, orientation checks, closures and per-file reset should work exactly as they do now.

The Solver keeps its state in eight members: vertical_ and tolerances_, set by the constructor, then book_ (a PositionBook), setup_ (an optional Setup for the current station), chain_ and chainLast_ for the traverse being built, chains_ for the traverses already ended, and orientations_. They are all named with a trailing underscore. The convention here is m_name, so I want m_vertical, m_tolerances, m_book, m_setup, m_chain, m_chainLast, m_chains and m_orientations.

This is a pure rename. I considered doing it with a preprocessor trick or accessor functions so that callers change less, but these members are private, so only the Solver's own member functions touch them. A plain textual rename in the header and the implementation is the clean way. I keep the comments on m_chain and m_chains as they are, because they still describe the members correctly.

In the implementation I have to cover every use. BeginFile clears the book and resets the setup, the chain, the chain list and the orientations. Station reads the previous setup to build Before, emplaces the new one and calls AddStation, Given and ComputedFrom on the book. Observation and Decide query the book. Chain compares m_chainLast with before.index and appends legs and stations to m_chain. CheckOrientation compares against m_tolerances.horizontal and pushes onto m_orientations. EndChain moves the chain into m_chains together with m_chainLast. Close uses m_book and m_tolerances.ratio and .angle. EndFile walks m_chains and moves m_orientations out. Zenith passes m_vertical.

Two of those call sites wrap onto a continuation line: the Given calls in Station and Observation. The new names are one character longer, so the continuation lines need one more space of indentation to stay aligned with the opening parenthesis. I make sure not to miss the names that hide inside expressions, such as m_chain->legs.back() in Chain and in the Observation backsight path. Those are easy to skip in a search that only looks at the start of a statement.

One edge case is a name collision. Local variables like setup and before already exist, and a member called m_setup cannot shadow or clash with the local setup. The rename actually makes the two easier to tell apart in Station, where both appear side by side. I should also check that no other file, such as a test or a friend, reaches into these members by their old names. They are private, so that is unlikely, but a grep for the old identifiers across the project is cheap.

No behaviour changes, so the existing tests should pass unmodified. That is the real check. If any test covers traverse closure, two-backsight orientation checks, or the reset that EndFile performs through BeginFile, it pins down that the renamed state still flows the same way. A clean build with no leftover trailing-underscore names confirms the rename is complete.